When a scan run recovers from a jam into a multipage file and reopening that file for more pages fails, the run should keep the pages the user already accepted. It should end right away with that error and report no page count.

Today, recover() sets the append flag and calls TWAIN_BeginMultipageFile again when r.multipage is set. If that returns nonzero, it stores the code in exit_code and returns Next::Stop. ScanPages then falls out of the loop, logs "Scan loop terminated." and calls finish_multipage. That treats a run whose file could not be reopened like a normal end. It probably reports a page count that means nothing, and the pages accepted before the jam are not explicitly committed.

I will have recover() call TWAIN_CommitMultipageFile so the pages so far are kept. It will mark the run with an end_at_once flag, and ScanPages will return exit_code straight after the loop, skipping the closing steps. I use a flag rather than a new Next value so that scan_one's contract stays as it is. The background writer's stale result is cleared per file elsewhere, so a reopened file is not failed by an earlier one. A test should check that going on after a jam yields one file with all pages. A second test should check that a failed reopen ends with that code.